Disabled controls sometimes draw with active or normal colours. Palettes that hold the same colours and resolve mask but differ in their current colour group are treated as one shared set, so a disabled control can be handed an active palette. The current group must be kept.

The find function keys each shared palette by a byte string made from the resolve mask plus the brush colour of every group and role. Nothing in that key records currentColorGroup. Two palettes with identical colours, one current as Disabled and one as Active, therefore produce the same name, and whichever was stored first comes back. The style then draws with that palette's current group, so a disabled control can pick up active colours. The fix is to make the current group part of the name. I append a single byte holding char(palette.currentColorGroup()) right after the mask and bump the reserve by one. The other option, resetting the group on whatever find returns, probably means touching every caller, while a longer key keeps the sharing and only splits sets whose current group really differs.

One byte is enough for the colour-group enum. The cost is that identical colour sets may now be stored once per current group, which is fine. A test should share two palettes that differ only in current group and check that each comes back from find with its own group, especially Disabled.